When the window tests run under LeakSanitizer, the program started on the test X display gets flagged for leaks that actually come from fontconfig. Fontconfig keeps its caches alive until the process exits, so these reports are noise, and they make on-screen runs fail or look broken. The sanitized on-screen tests should stop reporting fontconfig's caches as our leaks. Real leaks in our own code must still be caught.

StartOnScreen calls loja.Start with the barcode and only one environment entry, x_.DisplayEntry(), so the child sees the test display and nothing else. Under LeakSanitizer, fontconfig's process-lifetime caches show up in the child's exit report as leaks. I want to suppress exactly those and nothing more. The simplest way that matches how the child is already launched is to add one more environment entry: LSAN_OPTIONS pointing at a suppressions file, with print_suppressions=0 so matched suppressions don't clutter the output. The file's path arrives as CZ_LSAN_SUPPRESSIONS, a string literal concatenated at compile time. That means the build has to define that macro and ship a suppressions file with a fontconfig entry. Both still need a look outside this test file, because the test won't compile without the macro. I'd rather not switch off leak detection for the whole child, since that would hide genuine leaks in the dialog code. A short comment at the call site says why the suppression exists.

Edge cases: if the child also inherits an LSAN_OPTIONS from the parent, I need to check how Start merges entries. The new value should win for the child. While I'm in this file I'll also wrap the long _MOTIF_WM_HINTS expectation and the structured-binding for loop header to fit the line limit, with no change in behaviour. To test it, the existing window tests should pass under LSan with no fontconfig reports, and a deliberate leak in our own code should still be reported.